When a selection ends on a letter that carries a combining accent (for example "e" followed by U+0301), the highlight and the copied text leave the accent behind, so it is cut off its letter. Selecting a character should take in the zero-width marks that follow it, both on screen and in what gets copied.

In draw_row the selected span ends at an inclusive offset. Today I only push b forward past UTF-8 continuation bytes, so the end takes in the whole code point that starts there. A combining mark is a separate code point that draws over the cell before it, because utf8::cells returns 0 and the renderer lays it over that cell. So the mark gets painted by outside() while its letter goes through inside(). selection_text has the same gap, and it has to change in step so that what is highlighted matches what is copied.

I'll add a helper, utf8::cluster_end, that decodes the character at an offset and then keeps consuming valid code points with zero cells. In draw_row I call it on b - 1, the last byte in the span, and only when b > a and b < n. An empty span gets no extension, and a span already at the row end needs none. This also covers the continuation-byte case the old loop handled, so that loop can go. I'm also fixing the wording of the zero-cell comment. The test selects "ne" from "ne\u0301e" and expects the copy to be "ne\u0301".